A report's result has to be read whole into memory before it can be written to its dataset file. With a large result, the program holds every row at once, even though each row is only needed long enough to write it. Rows should go to the file as they are fetched. If writing a row fails, the query should stop cleanly and report that error.

Today the driver interface only offers `query`, which reads every row of a SELECT into a `DataPacket` inside a read-only transaction committed at once. A report that streams into a dataset file has to wait for the whole packet, so memory grows with the result. I want the driver to hand rows out one at a time. I'll declare an abstract row sink next to `DbxParams`. Its `begin` method gets the columns once, even when no rows follow, and its `add` method gets each row and may move from it. Either can return false with an error, which stops the fetch, drops the statement and ends its transaction. A new `queryInto` on `IDbxConnection` takes such a sink.

I'm using a sink with bool-and-string errors, not callbacks that throw, because exceptions must not cross the plug-in boundary. The connection wrapper will catch what the caller's functions throw, keep it, and rethrow it after the driver returns. The existing `query` can become a sink that fills the packet, so there is one fetch path. Tests should check that `begin` fires on an empty result, that a sink returning false ends the query with its error, and that a thrown exception reaches the caller unchanged.